The platform helpers (the clock, the serial and pumped queues, the preferences store, the cue surface) expose snake_case methods such as monotonic_seconds, run_pending, is_current, get_data, write_count and is_visible. The rest of the codebase names its methods in camelCase (makePreview, read, configureSound, playCue). Mixing the two styles makes call sites uneven and harder to read. The helper methods should be renamed to camelCase across the project, and every caller and test updated, so that the whole code base follows one naming convention. The behaviour must not change.

This test fixture for PreviewBuilder drives the builder through a FakeClock and a PumpedQueue. It calls clock.monotonic_seconds() to timestamp deliveries and polls. It calls previewQueue.run_pending() to run the queued encodes. Inside the send callback it records previewQueue.is_current(), which is how the tests check that the encode is reported from the preview queue and not the engine queue. Next to these, the builder's own methods, makePreview and read, are already camelCase, so every line in these tests mixes the two styles.

The cause is the platform layer's method names, not anything in PreviewBuilder. Those methods are being renamed to camelCase: monotonicSeconds, runPending, isCurrent, and alongside them getData, writeCount, isVisible and screenUnderPointer. After that, this file stops compiling until its call sites follow. Because this is a pure rename, I don't want compatibility aliases that keep the old snake_case spellings alive. Keeping both forms would defeat the goal of a single convention and let old usages creep back in. A clean cut, with the compiler finding every stale call, is simpler and more honest.

The edits here are mechanical. The deliver and poll helpers change, as does the lambda that pushes Sent records, plus each runPending call in the tests for encoding on the preview queue, encoding only while wanted and due, failed encodes keeping the previous frame, and late encodes being dropped. Test logic, clock advances and expected counts stay exactly as they are. The Sent struct and its is_current-derived field need no change beyond the call. Free functions like two_tone_frame and cue_level_animation are not methods on the renamed classes. They probably fall outside this rename and I leave them alone.

Other files move in step. The threaded PreviewBuilder test needs the same clock rename. NativeCue renames its private on_ui and remove_animations and uses the surface's isVisible and screenUnderPointer. The sound cues test picks up runPending, getData and writeCount. It also now uses a shared test Event type from a support header that stores the event as an int code, and its engine_keys include moves under base. None of that touches this file, but I should grep the rest of the project for leftover snake_case calls on these classes, since any stragglers will fail the build.

For verification, no new test is needed. The existing assertions already pin down the behaviour that must survive. Nothing is encoded on the engine queue. Exactly one encode is reported per due, wanted frame. A 35 ms gap after the last start doesn't trigger an encode, while the next 15 ms step does. A failed encode is still reported and leaves the previous preview in place. An encode finishing after a 0.8 s stall is dropped. If all of these still pass after the rename, behaviour is unchanged.